Converting message text to UTF-8 is slow when a mailbox holds many messages in legacy charsets. Every call to nachUtf8 for an iconv-handled charset opens a fresh converter and closes it again. In glibc that means loading and unloading a conversion module each time, and that costs more than converting the message itself. Large imports and searches over many mails pay this again and again. The goal is the same output, with the BOM still dropped and the same fallbacks for unknown labels, but without this setup cost on every message.

Right now nachUtf8 classifies the label, handles the UTF-8 and Windows-1252 readings itself, and for everything else calls oeffne. That function does iconv_open("UTF-8", name) and returns a unique_ptr whose deleter closes the handle. If that fails and the label starts with "X-", it tries the name without the prefix. The handle lives only for the one call, so the open/close pair runs once per part. In glibc that pair loads and unloads a gconv module, and that is the main cost.

My plan is to keep converters open per thread, in a thread_local std::map keyed by name with a transparent comparator. Sharing one cache across threads would need a lock, and iconv handles carry state, so per-thread storage avoids both problems. A cached handle may still hold shift state from the last message, because stateful encodings such as ISO-2022-JP keep it between calls. So on every cache hit I call iconv with all-null arguments to reset it before handing it out. I also cache failures as an empty entry, so an unknown label doesn't trigger iconv_open again. The "X-" fallback then stays cheap too.

Labels come from mail headers, so an attacker can make up as many as they like. A cache with no bound would grow forever. Real mail uses only a few charsets, so when the map reaches 32 entries I simply clear it instead of building an LRU. A flood of made-up names only costs reopening, never memory. The function now returns a raw iconv_t owned by the cache, so callers must not close it. umwandeln already takes a raw handle, so the rest of nachUtf8 stays the same, BOM removal and the empty-output fallback to windows1252NachUtf8 included. Since nachUtf8 already strips a leading byte order mark, the copy in koerpertext can go.

Tests should check a few things. Converting the same stateful charset twice in a row gives identical output, which proves the reset happens. An unknown label still falls back to the UTF-8-or-Windows-1252 reading, and does so again on a second call. An "X-" label still resolves through the stripped name. Feeding more than 32 distinct bogus labels and then a real charset still converts correctly.